The geodetic and grid forward-computation dialogs grow too wide when the reference data has long unit or ellipsoid names. Some names in the dataset run to 35 characters and more, and the dialogs then no longer fit a 1,280-pixel-wide screen. Both dialogs should stay narrow enough for such a screen whatever the names are. Long names must still be available to pick, and they should be readable in full when a list is open.

In TTwoPointDialog, the combo boxes for the station and ellipsoid in each point group, and for DistanceUnits and AzimuthUnits in the result group, keep the default size policy. Each one probably asks to be as wide as its longest entry, so one ellipsoid or unit name of 40 characters stretches its group. With three groups side by side, the whole window goes past 1,280 pixels. I could shorten the names in the list or set a fixed pixel width. Shortening hides the real name. A pixel width ignores the font. Instead I will add a small helper that sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 characters. The closed box is then as wide as a usual name, and the open list still shows every name whole. The point's own unit lists stay as they are, so "degree minute second hemisphere" still shows, and I leave them alone.

The test writes a reference file with the geodesy rows plus a unit and an ellipsoid whose names are deliberately long. It builds both TGeodeticForwardDialog and TGridForwardDialog from that file. For each dialog it checks that minimumSizeHint().width() is at most 1270, which leaves a little margin under 1,280. It also checks that Ellipsoid1 still contains the long ellipsoid name, so the names are kept and not dropped or cut short.